The offline host can restore a state block that it wrote earlier, but it cannot feed the format wrapper arbitrary state of its own. That layer is the VST3 component state (the plug-in's block followed by the wrapper's trailer) or the LV2 StateString text. Without this there is no way to check how a plug-in behaves when the wrapper hands it malformed or unusual state. I want a command-line option, --wrapper-state-in FILE, that takes that wrapper-level state as hex digits. It should be applied after --state-in, and the host should fail clearly when it cannot be applied.

Today the state code can only take blocks apart. unwrapVst3 and unwrapLv2 peel the host's block down to the plug-in's own state. findStateString locates the StateString literal in lilv's Turtle and returns the property and the value text, but not where that value sits. Nothing puts a block back together, so the host cannot inject chosen bytes at the wrapper layer while keeping the surrounding envelope the format expects.

I plan to build the new block from one the host already produced rather than assembling an envelope from scratch. That keeps every other field intact. For VST3 I parse the block with getXmlFromBinary and require a VST3PluginState root with an IComponent child. I replace that child's text with the base64 of the supplied bytes and re-serialise with copyXmlToBinary. For LV2 I splice the new text between the literal's quotes. To do that, findStateString must also report the value's start and end offsets, quotes excluded.

I won't escape the text: it must hold no quote or backslash, and the header comment and help text will say so. When the host block lacks the expected layer, the result is an empty optional. The run code then reads the hex file, fetches the current host block and wraps it. If the file is missing or the wrap fails, it exits with status 2; otherwise it restores the block. A test should check both directions: unwrapState on the rewritten block yields the injected bytes, and a block without the layer yields nothing.